Showing or exporting a large report is slower than it needs to be. Reading the rows takes time in two places. For every row, the reader waits on the shared source's lock once, even when many rows are already there. Every staged date field also goes through Qt's general ISO date parser. When a report has thousands of rows, this per-row cost adds up. Rows should be read faster, and the results must stay the same: the same dates, the same end-of-rows behaviour, and the same error when reading the report failed.

Right now, ReportData::readRows asks the source for one row at a time through rowAt. Each call takes the mutex, waits on `arrived` until `count > r || done`, copies row r, and then releases the lock. This happens once per row. In both `typed` overloads, a Date field becomes `QDate::fromString(raw.toString().left(10), Qt::ISODate)`, which calls Qt's general parser again for every row. Both of these are fixed costs that grow with the row count, and there is no real work behind them.

To fix the locking, I'll replace rowAt with rowsAt(r, most, out). It waits the same way for row r, then copies every row already read from r onward, up to `most` rows, all while holding the lock once. The end and error cases keep their current form. If nothing was copied, an error stored in the source still throws the same ReportError message, and otherwise the function returns false. It must clear `out` first. If it didn't, rows from the previous batch would remain, and the caller would repeat them, because the caller advances r by `rows.size()`. readRows passes 256 as the batch size and calls `each` for every row in the batch, stopping as soon as `each` returns false. That early stop means some already-copied rows are simply thrown away, and that is fine. I prefer this to a snapshot of all rows at once, because rows keep streaming in while the report is read, so the reader can't know the full set in advance.

For dates, the staged text normally looks like "2022-03-01", possibly with a time after it. I'll write a small stagedDate function. It checks that the text is at least 10 characters long and has dashes at positions 4 and 7, reads the three number parts digit by digit, and builds a QDate. If the text doesn't have that shape, or any character in those positions isn't a digit, it falls back to the old fromString call on `left(10)`. That way, unusual input behaves exactly as it does today. A date like month 13 still ends up as an invalid QDate, because the QDate constructor rejects it, much as the parser would. Both `typed` overloads should use it.

Tests should cover the following. Reading from a middle offset has to produce every row exactly once and in order, including when there are more rows than one batch and while rows are still arriving. Stopping early should halt reading. A source that fails should still throw after the rows it did read. For dates, text with a time suffix, an empty value, and a badly formed value should all give the same result fromString gives.